The fade-mask generator has its own private copy of the scenario keystream recurrence (state × 1812433253 + 1, modulo 2^32), separate from the one the keystream class uses. If one copy changes and the other does not, every shipped wipe effect silently changes look. The masks should use the one shared recurrence and still draw the same values.

TMaskRandom keeps its own uint32_t state and advances it inline in Below before scaling the new state as state × n div 2^32. Its comment says this duplication is deliberate: the scenario TKeystream only returns the top byte from Next, and the masks need ranges wider than a byte. So the fix starts in TKeystream. I split its step into a NextState that advances and returns the full 32-bit state, and Next becomes that state shifted right by 24. Crypt callers see the same bytes. TMaskRandom then holds a TKeystream, which means including Crypt.h, and Below scales NextState's result. A second hand-written multiply in the mask code is exactly the duplication I am trying to get rid of, so I don't keep one.

The order has to stay the same: advance first, then scale. The seed must pass through unchanged, so the first draw uses seed × 1812433253 + 1. A test should pin a few Below values for a fixed seed, compare a generated mask against a reference, and check that Next's bytes are still the top byte of NextState, so that scrambled scenarios still decode.